When the bare GStreamer preview benchmark runs against a PipeWire camera, it gathers none of the per-frame capture timestamps that are needed to measure latency from capture onward. That leaves its figures out of line with the camlark preview run, so the two sides are not fairly comparable. Both sides should collect these stamps whenever a PipeWire camera is in use.

RunBarePreview currently starts GStreamer, reads the mode and seconds, and builds its fake display pipeline, but it never begins collecting capture stamps. The camlark side is gaining the same collection, guarded by a non-empty PipeWireCameraNode(). If only one side gathers stamps, the comparison is skewed. So I include the capture_stamps header here and call StartReadingCaptureStamps() under the same condition, right after StartGStreamer(), before any pipeline is built, so that early frames are not missed. With a V4L2 or emulated camera, the guard keeps the path unchanged.

Separately, PrivatePipeWire::ProcessesOf(name) is becoming DaemonProcesses(). It now returns only the daemon and the session manager and no longer the camera producer. Its callers probably need updating, and I still need to check whether the producer's usage has to be counted somewhere else. A test should pin down that the bare and camlark runs both report capture-based figures when a PipeWire node is set, and that neither reports them when no node is set.